The header that gathers version-dependent interpreter access and private-state access is still named `compat.hpp`. That name reads as a temporary compatibility shim, not as the one place allowed to touch interpreter internals. The layering rule in every file header should point to a name that states its role, and callers should use it consistently.

Every file's "Bound by" comment says that versions and private state go only through compat.hpp. Code reaches those helpers as compat::init_shared_counting, compat::type_tag, compat::dict_get, compat::prepare_static_type and so on. In module_exec, startup calls compat::init_shared_counting first, then compat::tag_epoch_init after fastpath::init. I am renaming the header and its namespace to interp. That means every include, every qualified call and every "Bound by" line has to follow. I want one rule text, not two. Leaving an alias for compat would keep both names alive, so I am not doing that. In module_exec the tag-epoch setup becomes a general interp::init, which probably groups more per-interpreter setup than the tag epoch alone. Its ordering stays as it is: after fastpath::init and before the probe is built.

Some helpers, such as dict_getitem, seem to move to a separate mapping header. So schema.hpp includes that header instead of compat.hpp, and schema.cpp calls dict_getitem unqualified. Any remaining users of compat helpers still need checking so that nothing falls through. Behaviour should not change. The existing tests are what guard this. In particular the probe's type-tag query through probe_type_tag should still return the version tag, or 0 when the tag is invalid, and module import should still succeed.